On the time-group settings page, a save that the database refuses (for example because another station holds the file) is reported, but the operator's typed name is thrown away. The page then rereads and shows the stored value, so the operator has to type the edit again. What is wanted is that a refused save still shows its reason, but the typed name stays in its row and on the page, and the save button stays usable. Pressing it again once the file is free should then store the name.

Today cmdUpdateTimeGroup_Click cancels the pending edits on any refusal, then calls reread, which reopens the time-group list and refreshes the grid. The old test expects no pending edit and the field back to "Zaman Grubu 2". That is the cause: the cancel and reread run even when the failure is transient. A reread at that point probably fails as well, because the file that refused the write is still held, and an unreadable list must not be taken as an empty one. On the schedule side the same decision is being made: a refused write keeps the shown day and the edit, with no reread.

My plan is to make only a duplicate-key refusal give up the edits and reread. Any other refusal tells its reason and returns with the edit still pending. The page is re-enabled through endOfReread(false), which also skips reloading the access-group tab. I will also rework reread so it queries into a fresh RowSet first. It swaps the rows in only on success and reports failure instead of blanking the list. The refresh button and retranslate go through the same guarded read.

The test changes to match. After the refusal there is one message whose key is "Zaman grup ayarları kaydedilemedi:" and whose text contains "kilitli". The row count is still 16 and the current row is still 1. The field still reads "Hafta Sonu" and cmdUpdateTimeGroup is enabled. Then I drop the trigger and press save again. No message should appear, the stored name of group 2 should be "Hafta Sonu", and the grid cell should agree. This shows that the kept edit is actually written on the next press.